The serial line is read in blocking calls. While a read waits for bytes, the gap time or the total time, the main window cannot paint or react to input. The line should instead be driven by the event loop, so nothing ever waits and finished reads are delivered when they complete. The full-line-rate soak test must keep working on top of that. It should still show that every telegram the simulator sends is decoded, that the indicator never goes blank, and that resident memory stays flat over the run.

In the soak test, `CountingLine` implements `PortIO` and wraps a real `SerialLine`. Every `read()` the main window makes passes through it. It adds the returned size to `bytes`, feeds each byte to a `TelegramAssembler`, and counts completed telegrams that `status::decode` reports as `Valid`. At the end, `valid` is compared against the simulator's sent count. The test also reaches into `form.ui->i1` to check that the indicator label is filled.

Once the line is event-driven, that interception point no longer exists. `PortIO` goes away. `SerialLine` becomes a `QObject` with `startRead()`, and the bytes arrive later through a `readFinished` signal, not as a return value. I could derive from `SerialLine` and override `startRead`, but the bytes are produced inside the line's own private completion path, so an override would never see them. Wrapping a second line would mean reimplementing the signal plumbing. The simple route is to keep the counting state in a plain `Counter` struct with a `take()` method and connect it to the real line's `readFinished` before handing the line to `TForm1`. The counter then sees exactly the byte stream the window receives, in the same order. The assembler lives in `Counter` for the whole run, so a telegram split across two reads is still put together correctly. An empty read, such as one that timed out, adds nothing.

The label check should not depend on the generated UI header. I'll drop `ui_form1.h` and look the label up by object name with the `ctl<QLabel>` helper from `windowcontrols.h`. That probably also fits the window not exposing `ui` to tests anymore. The other parts of the test body look unchanged: the 3000 ms wait for the first text, the settling wait, the per-second memory sampling, the "silence" command and the final count parsing.

What the test pins down stays as before. The simulator must really send more than `seconds * 25` telegrams. The decoded count must equal the sent count exactly, with no telegram lost or doubled by the asynchronous reads. The `i1` label must never be blank during the run. Resident memory must grow by less than 2048 KiB. I'll also check that other tests built on the old `PortIO` recorder move to a fake derived from `SerialLine`, and that they run under an event loop now that completions arrive from it.